The command-line tools (ov2, psp2ov2, makeov2 and the shared helpers they use) each write their messages straight to the C streams, with printf and fprintf calls scattered across every parser, checker and helper. There is no single place that decides how text reaches the terminal. Any later change to console output would mean editing dozens of call sites one by one. What is wanted is one common route for all console text, on both standard output and standard error. The text each tool prints, and the stream it goes to, must stay exactly as it is now.

Today every message in ov2's option handling is written by calling std::fprintf(stderr, ...) or std::printf(...) directly. That covers the broken-rule messages in Consistent, the -o and --offset complaints in TakeOption, the version line, the unknown-command message, and the "does not take" and "needs a value" messages in ParseOptions. The same pattern repeats in psp2ov2, in makeov2, in the check command's per-file report, and in the shared helpers: GuardedMain's out-of-memory message, StandardOutputDone, TellBadIndexMemory and MayWriteOutput. Nothing sits between the tools and the C library, so console output cannot be adjusted in one place.

I want one variadic function in the tools namespace that takes the stream explicitly and then the printf format and its arguments. For now it only forwards to std::vfprintf through a va_list, so behaviour stays the same. Its value is that every call site goes through it. Passing the stream explicitly instead of having separate stdout and stderr functions keeps each change mechanical: fprintf(stderr, …) keeps its arguments as they are, and printf(…) gains stdout as its first argument. I choose that over a stream class or C++ formatting because the existing format strings, including %zu and the c_str() arguments produced by Shown, carry over untouched. That keeps the risk of changing any message close to nil. The function returns void. No caller uses fprintf's return value, and stdout failures are still caught by StandardOutputDone through fflush and ferror, which this change does not touch.

One thing I need to watch is that moving from fprintf to my own variadic function drops the compiler's format-string checking unless the declaration in the new header restores it. I should probably mark it with a printf-style format attribute where the compiler supports one. The header also needs to make std::FILE available. The implementation must pair va_start with va_end, and it must not run the va_list twice.

The other changes follow. Every file that prints gets the new include. Calls inside namespace qh::tools can use the bare name. ov2 and psp2ov2 use tools::Print, and makeov2, which lives in an anonymous namespace outside qh, needs the fully qualified qh::tools::Print. The new source file has to be added to whatever builds the common tools library, and I still need to check the build files for that. I also want to search for any remaining direct printf or fprintf calls to console streams in the tools, PrintUsage included, because any call left out would undercut the point of a single route.

Tests should confirm that nothing visible changes. The --version text on stdout, an unknown command and an option a command does not take on stderr, an empty -o, a too-large and a malformed --offset, and check's "points, blocks, valid" line and its byte-offset fault line should all match byte for byte, with the same exit statuses. A test that writes to a closed or full stdout should still report "cannot write to standard output" and fail.